The template font code is only checked on a plain dialog template (DLGTEMPLATE) with an empty menu, no class and no title. Real templates often have an ordinal menu and a caption. If the size and face are written at the wrong offset, the options sheet's frame and its pages end up in different fonts and the page controls no longer fit. The test should catch that.

Today the TemplateFont test builds its plain template with a zero word for the menu, a zero word for the class and an empty title. The font's point size and face then follow at a fixed position. With that shape, code that fails to step over a menu ordinal or a title string still passes. The extended template in the same test already has an ordinal menu (0xFFFF, 7), a class "cls" and a title "T". The plain one deserves the same treatment, because the sheet frame probably relies on it to match the pages' font.

I am changing only the plain fixture. It gets an ordinal menu (0xFFFF, 5), no class and the title "Ti", still followed by size 8 and "Tahoma". A short comment names the DLGTEMPLATE fields in order so the word layout can be read. The none fixture and the before-copies stay as they are. The test still compares both kinds before and after the call. It should now show that the size and face are found past a two-word ordinal and a multi-character title in the plain form as well. If the walk over those fields is off, the test now fails.